Temporary and backup files created beside a file being written, such as "private.pin" or an archive, use ordinary visible names. Users see stray "archive.vro.xxxxxxxx.tmp" or ".bak" files in the folder while a save runs, and after a crash. These names should be hidden, in the usual dot-prefixed form, and still sit in the same folder as the target. Cleanup after an interrupted swap must recognise the hidden form exactly and leave look-alike names alone. It must also cope with a backup that is still a second hard link to the file being replaced.

Today the temp file helper names its file by starting with the target's name, as in "private.pin." followed by a suffix and ".tmp". The swap's backups follow the same pattern with ".bak". When `Install` runs, the swap removes leftovers from dead swaps whose names match the target's name, a dot, eight lowercase alphanumerics, and ".tmp" or ".bak". Backups are kept while the target is missing, because then a backup may be the only copy. None of these names is hidden, so they show up in ordinary listings. I want a leading dot on every name the helper makes. That matters most for truncated long names: the cut must still keep the dot, so a Chinese-named target yields a name starting with "." and then the first character, within 255 bytes and valid UTF-8.

The leftover matcher has to move to the dotted form and stop matching the old one. A plain "archive.vro.k3j9x0aa.tmp" without the dot now counts as a look-alike to leave in place, alongside the wrong-length, uppercase, extra-suffix and other-target cases. I prefer that to matching both forms. Removing undotted names could delete a user's own file that merely resembles ours, and I would rather leave an old leftover than guess.

There is an edge case I want pinned down. A swap can die after keeping its backup as a hard link to the target and before the new file goes in. The next `ReplaceFileSafely` then finds a backup that is a second name of the very file it is about to replace. Cleanup and the replacement must still succeed when that link exists, and the test should check the final listing. The test where the target is missing should use the dotted backup name and show that it survives `Install` and `Confirm`.